The audio step tests compare and set error codes as bare numbers such as 0 and 12. That makes it hard to see which failure each test expects. The tests should use the project's named audio error constants so each expectation reads as the failure it means.

In this stereo-modifiers test the fixture's SetUp and TearDown reset the error state with SetAudioErrorCode(0). The EmptyNameRunsNothing case expects StereoModifiers<int16_t> called with an empty name to return 12. That 12 is the null-parameter code, but a reader has to know the numbering to see it. The same magic numbers appear across the sibling step tests: 0 for no error, 12 for a null parameter, 2 for an open-file failure, 7 for a seek failure, 11 and 10 for not-mono and not-stereo, 13 for a wrong parameter, 14 for incompatible sources, and 4 for file size. I want all of them to use the named constants, such as kAudioErrorNone and kAudioErrorNullParameter, so the tests read consistently.

The behaviour under test stays the same. Only the spelling changes, so every name must stand for the same value as the literal it replaces. Otherwise an assertion would quietly change. Probably I should check once that kAudioErrorNullParameter is 12 and kAudioErrorNone is 0. The check that the file contents are unchanged stays as it is.